The conversion tests assume the full photo corpus is always present. When only a smaller corpus is available, parameterised output-size cases whose camera photo is missing break instead of being skipped. The "not a picture" failure case also reads a licence file through the camera folder that may not exist. The suite should run cleanly against either corpus.

OutputSizeTest::ExactlyAsAsked loads camera(c.photo) straight away. When that photo is missing from the corpus in use, the test probably dies on a load error instead of saying it was skipped. The helper file has a MARQUELO_NEED_PHOTO guard, which probably checks for the photo and skips when it is absent. I call it at the top of the test with "camera/" plus the photo name, so each missing case is skipped and the rest of the parameter list still runs. The sibling test in the other file does the same thing by hand with test::havePhoto and continue. Here a macro fits better, since every parameter already runs as its own test.

The NotAPicture failure case points at CAMERA/../LICENSES/libjpeg-turbo.LICENSE.md. That is a file outside the photo set that the reduced corpus probably lacks. If it is missing, the error would be "unable to read" rather than the expected "unable to load". I switch it to CAMERA/../MANIFEST.tsv, which is probably shipped with any corpus and is plain text, so it still fails at the decode step. I still need to confirm that the manifest sits beside the camera folder in both corpora. The test should pin down that the message stays "unable to load" and does not fall to "unable to read".